The wavelet correlation tests still build their traces, outputs and reference result as long double, while samples across the project are moving to a narrower, shared sample type. Kept as they are, these tests either stop compiling against the correlator's new interface or check arithmetic the correlator no longer does. They should work on the same sample type as the rest of the processing code. The exact-equality check against the reference definition must stay exact, and the other checks must keep their meaning: a constant trace fades inside, the last sample never counts, and no coefficients give zeros.

Right now ReferenceCorrelation takes and returns std::vector<long double>. It accumulates out[j] = sum c[k] x[j + k - h] in a long double, and any position p outside 0 ... L - 2 counts as 0.0L. The three correlation tests build their trace and output vectors as long double too and pass their data() to TTraceCorrelator::FilterTrace. Once the correlator and the profile code work on TSample, as the other test files now assume for host samples, ExDat and RowGain, these pointers no longer match, and the reference computes in a precision the filter does not use.

The main point is that MatchesTheDefinitionExactly uses EXPECT_EQ, not a tolerance. For that to keep holding, the reference has to round at the same places the correlator does. I change the accumulator to a TSample started at 0, and I cast each c.values[k] to TSample before the multiply. Otherwise, if the coefficients are stored wider than TSample, the product is formed in the wider type and only rounded when it is added to s. The correlator probably multiplies in sample precision, so the two results could differ in the last bit. The out-of-range value becomes TSample{0} so that both arms of the conditional have the sample type. I could instead compare with a tolerance, but that would weaken the only test that pins the definition, including the shift from CorrelationShift and the rule that the last sample is excluded.

The test for a constant trace keeps its literals 1000.0L and 1e9L. They convert into TSample, so only the vector types change. Two things still need a look. First, the check that the inside stays within 0.05 of zero has to hold with 1000 in the narrower type; it probably does, but the rounding error grows with the sum of the coefficient sizes. Second, the check on out[2] and the check that changing trace.back() to 1e9 leaves the output unchanged must still hold. The second one holds because p < L - 1 excludes the last sample.

NoCoefficientsGiveZeros only needs its vectors and its expected literal changed to TSample. The out vector starts at 9.0L, which checks that the filter really writes zeros and does not leave the old values in place.

What must stay pinned down: the filter matches the reference bit for bit for lengths 1, 2, 5, 27, 30 and 511 with random samples in ±3000. A constant trace fades inside, while the edge at out[2] stays above 1 in magnitude. The last sample never counts. An empty coefficient set overwrites the output with zeros. The other test files already move the profile, gain and tool checks to TSample in the same way.